When a database is restored into a new file, emptied tables whose `id TEXT PRIMARY KEY` is deferred until after the rows are in get no uniqueness check on their id while rows are written. The restore code then has to find and delete earlier rows with a repeated id itself, once per row. That ties it to the replacement file's internals and adds work to every row. The caller should only have to name the tables it writes by INSERT OR REPLACE on id. The finished file should keep the last row written for each id, as the key's REPLACE would.

Today `ReplacementFile::create` takes `own_ids`, and `copy_schema` strips the single-column id key from those tables when the caller checks keys and the schema-write probe succeeds. The caller must then ask `defers_primary_key(name)`. In that case `RowInserts::begin` prepares a `DELETE ... WHERE rowid = ?1`. Every row then goes through `KeySet::assign` with its rowid, and an earlier row that holds the same id is deleted. This puts table-layout knowledge in the row writer and costs a hash probe per row. It also makes `KeySet` carry a `values_` vector beside `keys_` for every user, although only this one path needs it.

I want the file to take over duplicate ids. The parameter becomes `replaced_by_id`, which says what the caller actually promises: it writes those tables by INSERT OR REPLACE on the id. When the key is deferred, the duplicates get settled as part of building the key in `create_indexes()`, probably by keeping the highest rowid per id before the unique index is made. That is one set-based pass over the finished table and needs no per-row bookkeeping. The surviving row matches what the old append-then-delete left: the last one written. Tables whose key can't be deferred keep their primary key, so INSERT OR REPLACE does the replacing itself. `defers_primary_key` then has no use and goes. So does the `ReplacementFile*` argument of `RowInserts` and `write_rows`, along with `KeySet::assign`, `values_`, and the `<optional>` and `<utility>` includes they needed.

Tests should pin several cases. A deferred table written with repeated ids should end up with one row per id, the last written, and a unique key afterwards. A table that isn't deferred should give the same result. `KeySet::insert` of an existing key should still leave the set unchanged.